The full-disk tests each carry their own copy of the same helpers. The check that no spool or attachment file is left without a record, the test message with an attachment, its expected bytes, the full-disk note, and the end-when-idle wait are all duplicated across files. A fix to one copy can silently miss the others. The tests should share one definition of these checks.

In this pass test, `expectSound` builds a set of record IDs while it walks `store_.messages()`. It then goes through the spool and attachment folders and expects each file's numeric prefix, the part before the first dot, to match some ID. The poll test does the same thing inline. The SMTP full-disk test has it as a local `filesWithoutRecord` that returns the offending paths relative to the data folder. That test, like the POP rebuild test, also defines its own `endWhenIdle` and `kFullDiskNote`, and the message text with the base64 attachment is written out twice. Each copy can drift on its own.

I'm gathering these into one shared header that replaces both `MailServerFixture.h` and `FullDiskSteps.h` in the includes. It probably re-exports them, since the tests still use `MailServer`, `Record` and `WorkingFilesIn`. It provides `FilesOfNoRecord` (data folder plus records), `MessageWithAttachment` (sender and subject), `kAttachedBytes`, `kFullDiskNote` and `EndWhenIdle`. Here the set-building and folder walk collapse into one comparison against an empty vector. Returning a list is better than an EXPECT per file, because a failure then shows every stray file at once. I keep the records in a local so the same snapshot feeds both the notice loop and the orphan check. The helper has to keep the existing rule: an empty or non-numeric prefix counts as unnamed, and the ID is compared with leading zeros dropped through `stol`. Otherwise a file like `00999999.001` would be reported wrongly.